When a prompt in the state bar is longer than the pane, it is centred and loses both ends. For example, the measure-radius answer for a line shows as "adius: click an arc ... to measur". A long prompt should show its start so the user can read what it says. Short prompts should stay centred.

Today ViewCommandUi::SetStateText only looks up the state label through LabelOf and sets its text. The label keeps whatever alignment it already has, which is probably centred since a short prompt is expected to be centred. When the text is wider than the label, a centred alignment clips the overflow evenly on both sides. The reader then loses the first word, which tells them what the message is about. I could switch the label to left alignment for good, but that changes how every short prompt looks. Eliding or wrapping would alter the bar's text or its height. So I will measure the text each time it is set. I compare horizontalAdvance from the label's fontMetrics against the contentsRect width less twice the margin. If it fits, the label is centred; if not, it is left aligned, both vertically centred.

Because this check runs on every call, a short prompt that follows a long one goes back to centred. A resize after the text is set does not trigger a new check, which is a limit I accept for now. A test should run MeasureRadius on a line and check two things. First, the opening prompt is AlignHCenter. Second, after the click the bar's text really is wider than its contentsRect, and it is AlignLeft.